When another program replaces the database file while a recipe edit is pending, the program keeps what it holds, edits included, in a copy of its own, tells the user, and quits. If no folder can take that copy, quitting still loses the edit for good. Instead, when the copy cannot be written anywhere, the window should stay open once, with the edit still on screen and its editors read-only, so the user can copy the text out by hand. A second quit or close should then end normally.

Today `keepReplacedDatabaseAndQuit` handles a replaced database file. A single flag, `keptReplacedDatabase_`, records that this has happened, and `backupDB` checks that flag alongside `App().db->FileReplaced()`. `mayQuit` only asks `editor_.mayEnd()`, which tries to store the edit. There is no outcome for "the copy went nowhere": either the edit was kept or the program quits. A bool cannot tell "never met" from "kept" from "kept nowhere". So I'm replacing it with a `ReplacedDatabase` member, with `met()` standing in for the old flag in `backupDB` and `keptNowhere()` for the new case. Its logic lives in ReplacedDatabase.cpp rather than spreading more flags through the window. I'm also adding a Temporary special folder ($TMPDIR, else /tmp), probably as one more place to try before giving up.

The window gains `staysForUnkeptEdit()`, which `mayQuit` asks before `mayEnd`. It should say "stay" only the first time, and `holdEditForCopying` makes the editors read-only. Once held, nothing may try to write. `RecipeEditor::fieldLeft` has to return early, and `runSaves` and `store` have to return false so no write meets the replaced file. `mayEnd` has to return true when `keptNowhere()`, because the user has already been told and a second quit must not be blocked by a store that can never succeed. The comment on `keepReplacedDatabaseAndQuit` needs to describe the stay-open outcome too.

A test should fake a replaced file with every candidate folder failing. It should check that the first quit or close leaves the window open with the edit shown and read-only, and that moving focus or running a command attempts no store. It should then check that the second quit ends. When a copy does succeed, behaviour should stay as before: the program keeps the copy and quits.